Every control's registration function builds the same window-class structure by hand. Each sets a style, a window procedure and a class name, then hands it to the system registration. That boilerplate is repeated in many files. I want the scroll bar, and its sibling controls, to register through one shared path, with the same class styles as today.

RegisterScrollBarClass currently zero-initialises a WNDCLASS and sets its style to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_PARENTDC. It sets lpfnWndProc to ControlProc<ScrollBar> and lpszClassName to WC_SCROLLBAR, then calls plat::ui::RegisterSystemClass. Button, ComboBox, Tab, StatusBar, Header, Static, UpDown, Progress, Trackbar and ListBox repeat this almost line for line. The only differences are the style bits, the window procedure and the class name. A shared RegisterControlClass(name, proc, style) helper captures exactly that. Each register function then becomes one call per class, and any future change to how classes are registered happens in one place.

The helper takes the style explicitly rather than defaulting it. The styles really do differ: StatusBar and Header drop CS_PARENTDC, Static has no redraw bits, and the combo list uses CS_SAVEBITS. For the scroll bar, I must pass the same four flags it uses now. The helper should leave every other WNDCLASS field zero, as the hand-built structure did; its body still needs checking for that. A test should confirm that WC_SCROLLBAR still registers with that style and with ControlProc<ScrollBar> as its procedure.